Walking a large directory tree costs more than it should in the node bookkeeping. Each thread records every directory it discovers in a standard container that, depending on the library, can allocate very small chunks, sometimes one per directory, so deep or wide trees cause a lot of allocator churn. Tearing down a walker also visits every directory ever recorded just to find the few that still hold an open handle. Node storage should be cheap per directory, keep addresses stable, and shutdown should release every open handle without scanning the whole tree.

Today each `Lister` keeps its directories in a `std::deque<Node>`. The deque gives what the walk needs, which is stable addresses: `child.parent = &node` and `m_root` hold raw pointers into it. But its block size is fixed by the library rather than by us, and with a sizeable `Node` it can end up allocating a block for every few nodes, or even every node. The destructor also loops over every lister and every node just to release the handles that are still open, so shutdown cost grows with the size of the tree rather than with the number of open handles.

I'll replace the deque with a small append-only store that allocates `Node` arrays of a fixed block size and hands out references. The block array is never resized, and the vector of `unique_ptr` only moves pointers, so addresses stay stable exactly as they do with the deque. I'm not using a plain `std::vector<Node>`, even though the code suggests it, because it reallocates and would leave every parent pointer dangling. The new store does not need iteration, so I'll give it none. That means teardown has to find the open handles another way. `m_holders` should already contain the directories that hold handles, so the destructor can walk that set instead. I still need to confirm that every node whose handle is not `NoDirectory` is in `m_holders` at destruction time, including walks stopped part-way through, or handles will leak. `make_unique<Node[]>` value-initialises whole blocks, so `Node` must be default-constructible and its default handle must be `NoDirectory`.

A test should push one thread past a block boundary, with more directories than one block holds. It should check that parent links and paths still resolve after the boundary, and that a counting fake filesystem sees every opened handle released after both complete and aborted walks.